The JSON benchmark compares our walk of a 100-trade taobao.trades.sold.get answer against a bare nlohmann parse, but the two sides do unequal work. Our side reads every trade and line field through Format templates from hand-kept field lists. That is not how the download reads an answer anymore. The bare side only parses and reads nothing. The resulting ratio overstates our overhead and measures the wrong path. The benchmark should time the download's real parsing, and the reference should read the same fields into texts, so the ratio shows only what our walk adds. The threshold should tighten to match.

Today the benchmark's walk lambda parses the bytes with ParseString and takes "trades_sold_get_response.trades.trade" as an array. For each trade it re-parses the "%orders%" text, then formats every line field and every trade field through templates. Those templates are built from two static lists, kTradeFields and kLineFields. The bare lambda just calls nlohmann::ordered_json::parse and adds j.size() to the sink. So the comparison sets a field-by-field extraction with a second parse per trade against a parse that touches nothing. The 1.30 ratio it reports against is therefore not a measure of anything we could improve in isolation.

Two things are wrong. The walk no longer matches how the download reads an answer, and the baseline does no extraction at all. The download goes through ParseString and ParseTrades into TQmOrderForm and TQmOrderList vectors. I want the benchmark to call exactly that, so whatever ParseTrades costs is what gets measured. That means including taobao/cvTaobaoTrades.h, keeping two vectors outside the lambda and clearing them each run. The line count becomes formLines.size(), and forms.size() feeds the sink so nothing is optimised away. The hand-kept field lists go away. ParseTrades decides which fields matter, and duplicating that list in the bench would only drift.

For the baseline to be fair it has to do equivalent work with plain nlohmann. It should walk trades_sold_get_response.trades.trade, turn every member except "orders" into a QString, and do the same for every member of each order line. A small helper converts a value the way the download keeps it. A string gives its characters via get_ref, and anything else gives its compact dump. Both are converted through QString::fromStdString, so the UTF-8 to UTF-16 cost is counted on both sides. Trades without an "orders" member are skipped with find rather than operator[], which on a const ordered_json would be wrong to use for a missing key. Reading every member is slightly more than ParseTrades may read, so the ratio errs in our favour, not against us. That is acceptable for a reference.

A naming snag: the obvious name for the helper is text, which collides with the std::string holding the answer. I rename the answer to text_ and update its uses in the parse and in the printed byte count. Otherwise the lambda would clash with the string that bare parses, both being declared in the same scope of main.

Since our walk now drops the per-trade re-parse of orders and the baseline does real work, I expect the gap to shrink. I tighten the threshold to 1.20 and reword the report label to "bare parse, same fields" so the number reads correctly. The file's opening comment also has to describe the new setup: the download's path against an equal-work nlohmann read.

The remaining guard is bench::Require(lines > 0). That still pins that ParseTrades actually produced lines from the generated answer. If the answer's shape or ParseTrades' expectations ever diverge, the bench fails instead of timing an empty loop. The warm-up calls and the alternating rounds stay as they are. The GetMnemonicCode part is untouched.